The simulated USB cable goes silent between playback jobs, but the real cable keeps sending empty input reports every 10 ms while the meter has nothing to say. The simulation should behave the same, so that tests exercise the program against realistic idle traffic.

Today runPlayer blocks on m_jobChanged until it is told to quit or until a job is queued and no stop has been requested. Only then does it pop the job and call runJob, so while no job is queued the uhid device emits nothing. A program reading the real cable sees a steady stream of empty reports, so the simulation hides whatever the program does with that stream.

I would rather not add a separate idle thread. Instead I turn the wait into wait_for with a ReportPauseMs timeout and keep the same predicate. When the wait returns with no job, or with a stop requested, the pass counts as filler. A filler pass sends an empty HidReport, but only once m_started is set, so nothing goes out before the device exists. It leaves m_jobs untouched and counts as finished, so the m_playing bookkeeping and the handling of an unfinished job stay as they are. The quit check still runs first. The class comment should mention the payload-free reports. A test could then play frames after an idle lead-in and check that the readings are still decoded correctly.